Printing a long songbook gives no sign of progress and cannot be stopped. It also writes straight over an existing PDF without asking. Users need visible progress, a way to cancel, and a question before a file is replaced. The songbook PDF benchmark should still time only the page printing, with no dialogs.

Today the benchmark calls PrintDocument from shell/printing.h with the rendered document, the title "songbook" and the printer. I am reworking that shell function. It will take an owner widget, show a delayed modal QProgressDialog that reports each page and offers a cancel button, and probably write into a temporary file through atomicfile before replacing the target. The page-by-page work moves into print/pageprinter.h as PrintPages. That function calls back with the number of pages done and paragraphs done, and the shell's progress object answers whether to go on. If the benchmark kept calling the shell entry point, it would need a widget and would time dialog setup, event processing and file juggling instead of layout and painting.

So the benchmark includes print/pageprinter.h instead of shell/printing.h and calls PrintPages with a callback that always returns true, so nothing cancels. The document name "songbook" is no longer passed. That probably does not matter for timing. The callback has to match the (int, std::size_t) signature the shell's progress reporter uses. The run should still produce the PDF at the same path, which is removed afterwards. The benchmark target's build probably needs to link the print code instead of the shell; I still need to check that. Tests should check that a PDF is written, that printing can be cancelled, and that the user is asked before an existing file is replaced.